Two problems show up when several keys land in the same UI frame. Suppose you move to a second button, press Return to open a question, then press Escape to put it away. The focus goes back to the button that was focused a frame earlier, not to the one that had it when the question opened. Also, when Escape dismisses a question, its actions are released while the UI lock is still held. Those actions may do cleanup work such as removing files. The focus should return to where it was when the question opened, and the dropped actions should be let go only after the frame has released the UI lock.

At present, `show_context` pushes the new context onto `shown_contexts` without first recording anything about the context it covers. When the new context is hidden, the covered context restores whatever element it last noted during its own focus update. If a move and the key that opens the prompt come in the same frame, that noted element is out of date. I'll have `show_context` take the topmost mouse context before pushing, and, if it isn't null, run `note_focused_element` on its root inside `try_run`. That records the focus as it stands at that moment. Recording at show time is better than adding more per-frame updates, because the covering is exactly the moment that matters.

For the actions: `dismiss_prompt` runs under `ui_state_mutex`, and dropping the `std::function`s there destroys whatever they capture while the lock is held. `dismiss_prompt` will instead move both actions into a dismissed-actions list guarded by its own mutex. `draw_ui` becomes a thin wrapper: the current body moves to an anonymous-namespace `draw_frame`, and after it returns, `draw_ui` calls `release_dismissed_prompt_actions`. That function swaps the list out under its own mutex and clears it with no lock held. I believe `draw_frame` takes the UI lock internally and releases it when it returns, but I still need to confirm that. Tests should cover two things: Right, Return, Escape in a single frame leaves the second button focused, before and after the next frame; and a destructor captured by a dismissed action sees the UI lock not held.